The sound-effect types (AudioManager, SoundEffect, SoundEffectTable and the pitch-mode constants) still sit in the global namespace. BackgroundMusic and the other audio code already live under `audio`, which makes the subsystem inconsistent and lets these short, common names collide with the rest of the engine. All of it should be reachable only through the `audio` namespace. Every caller, the asset loader and the tests included, must keep building and behaving exactly as before. Only the names change, not the behaviour.

Today the asset loader tests refer to the sound-effect machinery by unqualified names. A helper, installedEffects, returns AudioManager::instance().effectNames() as a SoundEffectTable. Several tests reset or seed the manager with setEffectNames, either with an empty table or with a table holding one "kept" SoundEffect, and then check what loadSoundEffects installs. AssetManager::loadSoundEffects reads SoundEffect records from audioeffects.xml. If every record has a key, it builds a SoundEffectTable and hands it over. Otherwise it logs "#Error: could not load sound names" and leaves the old table alone. Once these types move into `audio`, none of these unqualified uses will compile.

I could add global using-declarations or aliases so old call sites keep working. That would defeat the point, because the short names would stay in the global namespace and the move would be only half done. I also prefer explicit `audio::` at each site over a file-level `using namespace audio`. Other tests have locals named `audio`, such as the `audio::AudioManager& audio` in the effect-draw test and the `audio` path in the music test. A namespace using-directive next to those is easy to misread. Explicit qualification matches how audio::BackgroundMusic is already written.

The same edit has to reach every user. That covers the loader's loadSoundEffects, the achievement popup and music tests, the effect playback tests (including the SoundPitchModeRandom and SoundPitchModeFixed values in the parameterised cases), and the audible output test. There are probably more users elsewhere, and a full build will find them. No test should need to change what it asserts. The existing checks already pin the behaviour down: two keyed effects install a table of size 2 with "deflectmetal" mapped to "Audio/clang", and a keyless effect leaves the "kept" table in place. Those tests passing unchanged is the evidence that only names moved.